The specifier dialog for UFUNCTION and UPROPERTY macros lets mutually exclusive specifiers pile up. Examples are both BlueprintImplementableEvent and BlueprintNativeEvent, or two edit/visibility specifiers, or BlueprintReadOnly with BlueprintReadWrite. The engine's header tool rejects these combinations. The dialog should show which member of each group is in the macro. Checking another member should replace it and say so. When more than one is left, OK should be refused with a reason.

Today the dialog keeps any specifier the user did not touch. Checking BlueprintReadOnly on a line that holds BlueprintReadWrite produces both, and the same happens for the two event kinds. The header tool reads these names ignoring case and with or without a value, and accepts at most one per group. So the output can be a macro that will not compile. BlueprintCallable with BlueprintPure is fine and must keep coexisting. I want the groups described once, as a title plus names, per function or property. I also want a helper that picks a group's entries from a list, matching keys case-insensitively through entryKey, so the line parser and the boxes share one definition.

When the boxes build the text, a group member the dialog writes should drop the displaced and carried members of that group, while meta entries stay untouched. On parse I record each group's line members for a label and validate. Tests should pin replacement of VisibleInstanceOnly by EditAnyWhere, mixed-case members like visibleDEFAULTSonly, the updated "both of a pair" outputs, and OK refused when two remain.